When the options window is already open and a message window is in front of it, pressing the Options button on that message window's toolbar should bring the options window to the front and make it the active window. Users expect this button to put the options window in front of them. If it instead stays hidden behind the message window, it looks as if the button does nothing. I want this behaviour fixed and covered by the window-order tests, which run under a real window manager, so that it does not regress.

The window-order tests already check that a new SMS window, opened while the options window is up, ends up on top of the stack and active, with the focus in `recipientsText`. The reverse case has no test: opening the options window from a message window by sending the `MainWindow_::ID_Options` tool event. Most likely the Options handler shows an options dialog that already exists without raising or activating it, so the dialog stays behind. The actual fix lives in the code that handles that event, and I still need to look at it. Here I add a test that reproduces the sequence. It shows the Messages page, opens a new SMS and confirms that window is in front. It then processes a `wxEVT_TOOL` event with `ID_Options` on the window and expects `optionsDialog_` to be on top and active.

`ExpectInFront` always compares `wxWindow::FindFocus()` against a given field. For the options dialog I have no particular control whose focus I want to pin down. The test should assert stacking and activation, not where focus lands inside the dialog. So I let the field be null and skip the focus check in that case. The existing callers still pass a field, so their checks stay as strict as before.

Today the fixture starts openbox in `SetUp` and destroys it in `TearDown`, which means every test gets a fresh window manager. A real desktop has one window manager for the whole session. Restarting it between tests probably leaves windows that outlive a test being adopted by a new manager with a different idea of their stacking and focus. That could make a test with several transitions, like this new one, depend on leftover state in ways a user never sees. I move the `ChildProcess` into `SetUpTestSuite` next to `UseAppTestHome` and make `wm_` a static inline member. I reset it in a new `TearDownTestSuite`. `SetUp` keeps waiting for `_NET_SUPPORTING_WM_CHECK`, which now returns at once after the first test but stays harmless.

The edge case to watch is per-test cleanup. `TearDown` still hides `optionsDialog_` and yields. I need to confirm that the message windows each test opens are also closed, so the stack starts clean for the next test now that the window manager persists. The new test also relies on `newWindows_` holding exactly one window after `OnTaskBar_NewSMS`, which it asserts.